The main window is hard to use without a mouse or with a screen reader. There is no sensible tab order, controls lack mnemonics, shortcuts and tooltips, and assistive technology cannot name many widgets. The main window should be fully keyboard-navigable and accessible.

Today the frmMain constructor sets the message sink, assigns OwnForm, calls buildControls and then Form_Load. buildControls raises fraCboBDD over the button bar and wires commands through connectCommandes. Nothing sets up focus order, keyboard access or accessible names, so Qt's defaults apply, and those are probably poor for a hand-built layout with overlapping widgets.

I am splitting the work in two. Keyboard setup (tab order, mnemonics, shortcuts, tooltips) goes into a new private member, installeClavier, in main_window_clavier.cpp. It runs at the end of buildControls, after connectCommandes, because every control must exist and be connected before the tab chain is set. Accessibility support comes from a shell/accessibilite.h module. InstalleAccessibilite is called early in the constructor, before any widget is built. NommeControlesAccessibles(*this) runs right after buildControls, while all widgets exist, and before Form_Load, which may change labels. I still need to check whether Form_Load rebuilds or retitles widgets that would then need renaming.

A test should check that every focusable control in the main window has a non-empty accessible name. It should also check that Tab reaches the controls in the intended order, including the raised database combo, and that the shortcuts trigger their commands.